The manager tests keep spelling out the same step by hand: write one log for each database in play, check it was accepted, then close the interval and run the cycle. That pair or triple of lines appears dozens of times across several test files. It hides what each test is really about and makes it easy to drift, for instance by forgetting a database. I want one plain way to say "run an ordinary interval with a log for these databases". Every existing test should keep checking what it checks today, and failures should still name the database whose log was refused.

Right now, in the NothingLostTest tests, an ordinary interval is written as ASSERT_EQ(Log(kA), 0) followed by Close(), with one ASSERT line per database, as in the kA-and-kB cases. Log writes one redo log continuing from the database's current MSN and moves msns[uuid] on by one when it returns 0. Close with its defaults picks an end in the next minute and settles the cycle. DamagedCopyTest and PromisesTest repeat the same pattern with LogAt. Most tests do this several times before they reach the situation they actually exercise, so the setup drowns out the point.

My plan is to give the NothingLostTest fixture a small Interval member. It takes an initializer_list of uuids, writes one Log for each in the order given, and returns whatever Close() returns. Returning the interval end keeps it as useful as Close for callers that want the timestamp. Because the function returns a value, I can't use ASSERT_EQ inside it: gtest's fatal assertions only compile in void functions. So I use EXPECT_EQ(Log(uuid), 0) and stream the uuid into the message, which tells me which database failed. That means a refused log no longer stops the test on the spot. Close still runs, and the test's later expectations will almost certainly fail as well. I can accept that for setup steps that are expected to succeed, because the first failure message still names the cause. A void helper wrapping ASSERTs would also work, but callers would then have to check HasFatalFailure, and they would lose the return value.

I only rewrite the plain cases. Wherever a test calls Close(0, false) to leave the folder unmade, passes true to Log to make it fail, or logs one database without closing, I keep the explicit calls. Those are the lines a test is actually about, and hiding them would make the tests less clear. Loops that call Log and Close once per iteration become a single Interval inside the loop, and cases with two databases pass both uuids. I keep the order exactly as written, so the {kC, kA} case stays C then A, because log order could matter to sequence numbers.

The other fixtures need the same treatment. DamagedCopyTest and PromisesTest call LogAt, so their fixture, probably the cycle fixture, should get an Interval built on LogAt with the same contract. Then all three suites read the same way. I still need to check where LogAt is defined before I add it there. While editing the DamagedCopyTest file I also put its includes in alphabetical order and fix a comment's alignment in PromisesTest. Neither changes any behaviour.

One edge case to keep in mind is that the bare Close() calls after a deliberately failing log, as in the kill-anywhere loops, must stay bare. They check that closing with nothing new written fails again, and wrapping them would add a log those tests don't want. I also leave the restart sequences alone apart from the ordinary interval that follows them.

No new test is needed, since this only reshapes existing ones. What matters is that every rewritten test still passes and still asserts the same MSNs, folders, errors and events. For example, Newest() should still report {kA, 12}, {kB, 21} where it did before. I'll run the three suites and confirm that the expected values are unchanged.